The event editor test for File > New drives the real new-event wizard by clicking its Close and Finish buttons. So it tests the wizard's own screens more than the editor. It also only checks that the event name comes out empty, so nothing shows that the editor displays what the wizard produced. Nothing checks that the editor tells the wizard it was opened from the event details. I want the test to pin down the editor's side of the exchange: the wizard's filled-in event appears in the title and name field, and a cancelled wizard leaves the editor unchanged.

Right now NewShowsTheWizardsEventUnsavedAndKeepsTheResult expects two frmNewEvent modals. The first is closed with cmdClose and the second with cmdFinish, both on the real form. Afterwards it checks that the title starts with "New Event - " and that txtEventName is empty. That means the test relies on the wizard's button names and its finish behaviour, and it passes even if the editor ignores what the wizard put into the event. It also says nothing about whether the editor calls SetCalledFromEventDetails.

I will register a small local wizard under "frmNewEvent" through modForms::RegisterForm. It is a QDialog that also implements clsINewEventWizard. SetObject names the event "Harvest Dinner", SetCalledFromEventDetails records the flag, DoModal runs through ui::runModal, and ProceedToEventDetails returns false. With a named event in hand, the checks can be exact: the title must be "New Event - Harvest Dinner - Order #0", and txtEventName must read "Harvest Dinner". I could instead keep the real form and type a name into it, but that would still tie the editor test to the wizard's layout.

The two modal handlers now end the dialog directly. They use result 2 for the cancelled run and 1 for the finished run, so the editor must tell the outcomes apart by the dialog result rather than by which button was pressed. The second handler also checks calledFromEditor. Getting from the QWidget back to Wizard needs care because of the multiple inheritance: I cast to QDialog first and then down to Wizard, so the pointer adjustment is correct. The Order #0 in the title is probably because the new event is still unsaved and has no order number yet.

The registration replaces the real form globally, so I call modEvents::RegisterForms() after the editor closes to put the real windows back for later tests. The ASSERT_NE inside the lambda only leaves the lambda, so the restore still runs when that assertion fails. I still need to confirm that frmEvent actually creates the wizard through the form registry and drives it via clsINewEventWizard. If it does not, the editor side probably needs that change for this fake to be the one that opens. The final PONmbr check on "PO-1" still shows that the save before New went through.